The demo seeding command builds a station with only a handful of purchase orders. That is too few to see how the procurement screens, supplier history and stock movement views behave with months of real ordering. I want `crm-api seed-demo` to take a `--purchase-orders N` option that fills the demo station with N supplier orders, spread over recent months, with their goods received. Some receipts should be partial so that history is not uniformly complete. Bad counts should be refused with a clear message. The existing `--register-records` option should also be accepted on the command line and listed in the usage text.

Today seed_demo_procurement lays down a small fixed scenario through the purchase ledger. run_seed_demo already has size options for orders, stock items, customers, calls and register records. However, the seed-demo parser's accepted list in main does not include "register-records", even though run_seed_demo reads it, and there is nothing that scales procurement. I will add seed_procurement_volume to the demo procurement seeder. The CLI will parse a count, reject anything non-numeric, negative or above a new cap, and call the seeder inside an immediate transaction after the base demo exists. The usage text and parser list gain both flags.

I build the data through api::stock::create_purchase_order and procurement::receive_order rather than inserting rows directly. That way the order lines, stock levels, movements and order statuses come out exactly as real use would leave them. Receiving needs an actor, so I look up the station's owner_user_id first and give up quietly if the station is missing. I read active stock items ordered by sku and suppliers ordered by name, so the output is deterministic. I return early unless there are at least four items and one supplier. Orders are spread evenly across a 120-day window ending a day before now, and each is received half a day after it is created. Each order has four lines. Item picks stride by index using a prime, and quantities and prices vary deterministically by k and n. Order numbers are "НГ-" plus 100000 + k, and suppliers rotate by k. When k is a multiple of five, the last line is dropped from the receipt so that partially received orders appear. A receipt status of 300 or higher throws, so the whole transaction rolls back instead of leaving half a seed.

A test should seed N orders and check several things: exactly N orders are created, creation times fall inside the window, one in five orders stays partially received, and the rest are fully received. It should also confirm that counts above the cap or below zero exit with code 2 and the message.